The "Gerät auslesen" menu lists the supported instruments, but every entry is greyed out with a "not yet available" tooltip. The Garmin GPS download exists now, so its entry should be selectable. The other entries should stay visible and disabled for now. The main window also needs to be able to reach each of these menu entries individually, so that later download windows, including the two variometer ones, can be connected to it and enabled or disabled as a group.

Right now buildOptionMenus passes all seven device captions in one list to unavailable(). That helper creates each item disabled, sets the "In dieser Version noch nicht verfügbar" tooltip, and keeps no pointer. With no pointers, the main window has no way to enable an entry, connect it, or switch the set on and off. I'm changing unavailable() to take a single caption and return its QAction. That keeps the disabled look and the tooltip, and every entry now lands somewhere it can be reached. Garmin GPS becomes an ordinary enabled item, built the way the other menu items are, with the object name "GarminGPS1". I store the entries in MainMenus in two arrays. downloads holds five: Garmin, MLR, Renschler, Galileo and Sendrakel. varioDownloads holds two: Bräuniger IQ and Flytec 40XX. The vario pair gets its own array because those windows leave a barogram that variometerWindowClosed merges into the flight. The array order has to match the captions exactly.

On the window side, connectDownloads should wire Garmin and record in downloadWindows_ which commands have a window. setDownloadsEnabled should touch only those commands, so a blanket enable can't wake the placeholder entries. I still need to check whether any other code calls unavailable() with a list. A test should check that the Garmin entry is enabled and that the other six are disabled and carry the tooltip. It should also check that every array slot is non-null and has the expected caption.